The command-line renderer always runs a computation that goes to its end on a single path, and it cannot report how long the work took. Users want to choose how many threads a full recursion or line scan uses, defaulting to the machine's processors, with the picture unchanged for every thread count. They also want an optional one-line summary of steps, iterations, the longest single step and the total time, so they can measure and compare renders.

RenderOptions today holds the scheme, the commands, an optional steps count (idle calls per computation), the indices PGM path, the info flag and the save file. Nothing controls parallelism and nothing asks for timing. I'm adding an int threads field, where 0 means use the processors, and a bool stats field. The 0 default keeps current invocations meaningful without probing the hardware at parse time. The parser accepts --threads only as a whole number from 1 to a new kMaxRenderThreads (1024), with a clear error message otherwise. --stats takes no value.

Threads only apply to computations that run to their end. With --steps or the random method the work stays stepwise on one thread, and the usage text says so. The renderer code that consumes these fields still needs a look. Tests should pin down the bounds 0 and 1025 (rejected) and 1 and 1024 (accepted), a non-numeric value, --stats given a value, and identical index output for different thread counts.